An animated texture plays once and then stops on its last frame. Nothing can bring it back to the start, so an owner that wants the effect again (a fire or explosion shown a second time) has no way to replay it. It should restart from its first frame and play through once more, reusing its existing texture object.

Today TAnimTex::Update advances CurrentFrame once FrameTime has passed, at most one frame per call, and adds Counter.Elapsed to Timer. The header says owners draw the animation while CurrentFrame <= FrameCount - 1. Once it passes the last frame it is finished for good, and no public call resets CurrentFrame or Timer. Zeroing those two fields alone is not enough. The texture object still holds the last uploaded frame, so until the next frame change the owner would draw the final frame and not the first. So the rewind resets both counters and then pushes frame Frames[0] back with GL.TexSubImage2D, after UnpackPacked, using PixelFormat(frame). A full TexImage2D would build new storage, while a sub-image upload refills the existing storage in place. Like the other upload code, it writes into whatever texture is bound. I'll document that the owner must bind the animation's texture first. If FrameCount <= 0 there is no frame to upload, so it returns straight after the reset.

A test should load a three-frame .str, play it out, and bind its texture. After the rewind, CurrentFrame and Timer should both be 0. There should be exactly one new sub-image upload, going into the same texture and carrying the first frame's pixels, and no new image creation. Replaying should take the same number of Update calls as the first run and end on the last frame's pixels.